Several tests in this startup/navigation test file begin the same way: they build a fake host and an app environment, run startup as a signed-in user with a registered computer, and then wait for the dashboard to appear. Each test repeats this setup and its waiting inline, with slightly different waits. This duplication makes the tests harder to read, and the waits can drift apart. I want one shared way to start the program signed in and to wait until only the dashboard is left, so that each test states its own intent and the readiness check is the same everywhere.

Today each test that needs a signed-in start declares a FakeHost, an AppEnvironment bound to host.context, and calls runStartup({}, env). It then uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 timeout to wait until Navigator::instance().routeStack() equals just "/dashboard". After that the tests differ. pageOverTheDashboardRoad waits with QTRY_COMPARE for alive() to equal Alive{1, 0}, meaning one dashboard and no gates. The crash-report test waits with QTRY_VERIFY for the window to become visible. So the meaning of "we are on the dashboard" is spread across tests and is not applied the same way.

I plan to add a small fixture struct, StartedSignedIn. It owns the host and an env built from &host.context, and its constructor runs startup. Member order matters here: host is declared first, so env can take its context safely. I am choosing a struct over a helper function because the tests still need host.window afterward, and the host and environment must stay alive for the whole test. The struct also gets onDashboard(), which returns a bool from two QTest::qWaitFor calls joined with &&. The first waits for the route stack, with the 5000 timeout. The second waits for alive() == Alive{1, 0}, with the default timeout. Returning a bool, instead of using QTRY macros inside, lets each test call QVERIFY on it, because QTRY/QVERIFY macros only abort the test when used inside the test function itself.

In the crash-report test, the wait for window visibility becomes a plain QVERIFY. I am assuming the window is already visible once the gate has handed over and only the dashboard remains. That assumption should hold, but the test run will show whether it does. The remaining test bodies keep using navigator and the window taken from app.host.window. A failing QVERIFY on onDashboard() should make it clear that startup never reached a dashboard-only state.